The resolver's single lookup routine has grown into one long function. It sets up a c-ares channel, starts the query, runs the whole poll-and-process loop with its deadline and abort handling, and reads the answer. The one rule that keeps it correct is that the answer must outlive the channel, because destroying the channel calls back into it. Today only a comment and the order of two local variables uphold that rule. I want the lookup split into clear stages, with that rule built into the structure, and the visible results of resolving unchanged.

Right now `NameResolver::Resolve` does everything inline. It declares an `Answer`, then a small `Channel` wrapper that calls `ares_init` in its constructor and `ares_destroy` in its destructor. It sets the name servers, fires `ares_getaddrinfo` with `OnAnswer` and `&answer`, and then loops while `answer.done` is false. Each pass gathers sockets with `ares_getsock`, adds the abort descriptor, and checks the deadline. It asks `ares_timeout` how long to wait, polls, and feeds ready sockets to `ares_process_fd`, or calls it with two bad sockets so c-ares can run its own retries. The early returns for timeout, abort and poll failure all exit while the query is still pending, so the channel's destructor fires `OnAnswer` into `answer`. That works only because `answer` is declared above `channel`, and only a comment says so.

I want one object that owns both the answer and the channel. I'll replace `Channel` with a `Lookup` class holding `m_answer`, `m_channel` and `m_ok`, with `m_answer` declared first. The destructor body calls `ares_destroy` while every member is still alive, so the callback can't land on a dead answer whatever the caller does with locals. I considered keeping `Channel` and passing it a reference to an outside `Answer`. That keeps the fragile ordering in the caller, which is the very thing I want gone.

The stages become `Start` (init, servers, query; false when the channel can't be set up), `Done`, `Step` and `Result`. `Step` is one pass of the old loop. It returns an optional status when the wait itself ends the lookup (TimedOut, Aborted or Failed), and nullopt when c-ares has merely processed something. `Resolve` then shrinks to start, loop on `Done`, return early on a stopped status, and otherwise return `Result`. `Result` copies the address only on `ARES_SUCCESS` and maps through `StatusOf`, as before.

One detail changes slightly. The cap handed to `ares_timeout` was built from the time left rounded up to whole milliseconds. I'll round up to microseconds instead, so the cap matches the deadline more closely. The poll wait itself is still rounded up to whole milliseconds. I'll give that its own `MillisecondsOf` helper, using the same formula as now. Swapping the order of the `ready > 0` and `abortFd >= 0` tests in the abort check changes nothing.

Two edge cases need care. If `ares_init` succeeds but `ares_set_servers_ports_csv` fails, `Start` returns false with `m_ok` already true. The destructor must still destroy the channel, and no query has been started, so there's nothing to report. If `ares_init` fails, `m_ok` stays false and the destructor does nothing; the default initialisers cover a `Lookup` that never started. The deadline is still checked before each poll, and a poll error other than EINTR still ends with Failed. I need `<optional>` for the new return type.

Tests should cover a successful lookup returning the address, and a name server list c-ares rejects, which should return Failed. A deadline already past should give TimedOut. Writing to the abort descriptor mid-lookup should give Aborted. Above all, the timeout and abort exits should run cleanly while a query is still pending, which exercises the callback during channel destruction. A run under a memory checker would catch any use of a destroyed answer.